The layer tags cannot reach message layers today. A script that names a message layer with "~" followed by its name gets nothing back. Setting its properties fails, and lytween on such a layer attaches no tween, so lytweendel later has nothing to remove. Scripts should be able to address the text subsystem's message layers the same way they address display layers. That means they can read the layer, set its properties, tween it, and delete those tweens. A reset should forget any tween bookkeeping.

Right now CLayerDisplay stubs out all four message-layer overrides. messageLayerPage returns null, applyMessageLayerProperties returns false, attachMessageLayerTween does nothing, and takeMessageLayerTweens returns an empty set. The stubs exist because the message layers belong to the text subsystem, and that subsystem sits above the display. The display cannot depend on CMessageDisplay directly without inverting the layering.

My plan is to give CLayerDisplay a MessageLayerSource, a std::function the glue code installs, that maps a layer name to its display object or to null. The engine-messages connector already knows both sides. It can cast the display subsystem to CLayerDisplay and install a lambda that holds a weak_ptr to the CMessageDisplay and calls shareTextLayer. The weak_ptr keeps the display from extending the message subsystem's lifetime. With the source in place, messageLayerPage just forwards to it, or returns null when no source is set. applyMessageLayerProperties reuses CSelvaneLayer::applyProperties on the returned object.

For the tweens I keep a map from name to a set of ids. It uses std::less<> so I can look it up with a string_view without allocating. attachMessageLayerTween ignores names the source does not know. It also drops ids that m_tweens no longer contains, so finished tweens don't pile up. takeMessageLayerTweens moves the set out and erases the entry. reset() has to clear the map as well. Tests should check an unknown name and a missing source, that property application hits the right object, that expired ids are pruned, that taking the tweens empties the entry, and that reset clears it.